With trace compression turned on, the lz4 frames use blocks of up to 4 MiB. That makes every reader of a trace hold two buffers of that size. The demo's trace packs no better with blocks that large. The block size should shrink so readers need much less memory per trace, while the compression ratio stays about where it is.

Under KX_TRACE_COMPRESSION, lz4Preferences asks for one frame of independent blocks with blockSizeID set to LZ4F_max4MB, fast level -1, autoFlush on and no lz4 checksums. pack feeds the compressor a block's worth at a time (piece = 4 << 20) so that w.packed only needs to stay LZ4F_compressBound(piece) long. The block size sets how much a reader must buffer, and a reader pays for two buffers of that size per trace. At 4 MiB that is a lot to gain nothing. Going by the measurements cited in the new comment, the demo's trace packs as well at 256 KiB as at 4 MiB, while 64 KiB comes out about a tenth larger. So LZ4F_max256KB is the smallest size that keeps the ratio.

The block size shows up twice, so both places must move together. The blockSizeID in the preferences becomes LZ4F_max256KB, and the piece in pack becomes 256 << 10. If piece stayed at 4 MiB, the output buffer would still be sized for the old block and the per-call chunking would stop matching the block size. The comment should also carry the reasoning for the choice. Readers that size their buffers from the frame header should pick up the change by themselves, but any reader that assumes 4 MiB still needs a look. A test should round-trip a blob larger than 256 KiB, and one that is not a multiple of it, through pack and back, so the chunk boundaries and the final partial piece are covered.